When a remote player leaves a running game and hands its seat to a newcomer, the newcomer can only take a computer's seat, either the first free one or a chosen position. The newcomer should instead take exactly the seat the departing player gave up, and that seat should be held for this handover and not offered to anyone else.

Today the table class lets a client join a game in progress in two ways. setClientInGameOnTheFly_Random takes the first free computer seat. setClientInGameOnTheFly_SpecificPos takes a given position and covers the hot swap of the same player on a new connection. Neither can express "take the seat of the player whose id is X", so a ceded seat could go to someone else. I am adding a table method that looks up the last seat of idCedant. It refuses when there is no such seat, when that seat is the host's (distant_ is 0), or when it belongs to a computer. Otherwise it reuses insertPlayerInGame_unlocked under the event-list mutex, with a ConnecteALaPlace message naming both players.

The room callback needs a default that returns false, so rooms without such seats stay unaffected. ZB_Room then loops over its tables and calls suitLesPlacesLibres_ on success. A test should pin down three cases: the newcomer lands on the ceded seat, an unknown id returns false, and the host's or a computer's seat is refused.